Two test files each hand-build an RGBA canvas with a colour and call DrawEffect, so that the dirty rectangle shows up as coloured pixels. One helper pins itself to a single worker, the other takes a guide name and a different colour. The copies will drift. Test code should have one shared way to draw coloured with any guide.

At present one test file has a local DrawColoured. It allocates width×height×4 bytes, sets colorMode 0 and colour {10, 20, 30}, and brackets DrawEffect with SetDrawWorkerCount(1) and SetDrawWorkerCount(0), always using the ":S" guide. The guide-folder test's DrawnWith repeats the same canvas setup inline with colour {200, 0, 0} and its own guide string. I am moving the helper into this shared test header next to SteadyParam, as an inline function with a guide parameter that defaults to ":S". That way existing callers keep the same call, and DrawnWith can pass its guide through.

The worker-count pinning should not live in the shared helper, because only the crossUnseenStretches comparison needs a single worker. I move SetDrawWorkerCount(1) and SetDrawWorkerCount(0) around that call site instead. DrawnWith's colour changes to {10, 20, 30}. That probably only matters if its assertions compare exact colour bytes, so they need a look. The existing tests should still pass unchanged.